The pppd dry-run test helper locates its LD_PRELOAD shim through a dedicated compile definition, VLR_PPP_SHIM. That is one more build-time path to keep in sync. The shim should instead be found from the build's binary directory, which the tests already know, so pppd can still open /dev/ppp and check every option.

PppdDryRun runs pppd through /usr/bin/env with LD_PRELOAD set to VLR_PPP_SHIM. That is a macro naming the shim library's full path, and it has to be defined for every test target that includes this header. The comment also names the shim by that macro. I'd rather build the path from VLR_BIN_DIR, which is probably already defined for the tests, plus the library's file name, libdev_ppp_shim.so. The build then only has to place the shim in the binary directory, and the special definition can go away. That means the CMake side needs a look: the library must be emitted as libdev_ppp_shim.so directly in VLR_BIN_DIR, not in a subdirectory, and the old definition can be dropped.

I'll reword the comment to point at tests/ppp_shim instead of the macro. The arguments "file", the options path, "dryrun" and "nodetach" stay as they are. The existing pppd dry-run tests pin this down. If the path is wrong, the preload fails to load and pppd stops at /dev/ppp rather than exiting 0, so any test expecting a clean dry run catches it.